The definition tests each make their own scratch directories under /tmp, each in a different way. One helper shells out to `rm -rf`. One falls back to plain "/tmp" when it cannot create a directory. Some clean up by hand only when the test gets that far, and one calls rmdir on a directory that still holds files. So failing or even passing runs can leave leftovers in /tmp.

I want one shared scratch-directory facility for tests that always removes what it created, however the test ends. The definition tests should all use it, so temp-file handling looks and behaves the same everywhere.

Today the FirmwareDefinition tests carry a private `Folder` struct. It calls mkdtemp on a fixed pattern, exposes `dir`, and writes files through `write(name, text)`, which returns the full path. Its destructor runs `std::system("rm -rf '...'")`. The IniParser tests have a free `TempDir()` function that returns a string and falls back to "/tmp" if mkdtemp fails, flagging the failure only through a non-fatal EXPECT_NE. The LineReader tests have `WriteTemp` built on mkstemp and fdopen, plus an inline mkdtemp pattern in the fifo test. Removal there is manual: std::remove, rmdir, std::filesystem::remove_all.

Manual cleanup is where these break. In LineReader's line-end test, std::remove comes after an ASSERT_EQ, so a failed assertion returns early and the file stays behind. In the IniParser working-directory test, the final rmdir runs on a directory the test has filled with tarnv3.ini. rmdir won't remove a non-empty directory, so that directory probably lingers on every run. The "/tmp" fallback is worse still: a test could then write straight into /tmp.

I'm putting a single RAII type in tests/support, named TempDir, and pulling it into each test file by include. A fixture class per suite would be heavier. Rewriting each local helper in place would keep three copies. The type needs a public `path` member, because the fifo tests and `chdir` take it directly. It needs `file(name)` to build a path without creating anything, since the fifo and binary-stream cases make the file themselves. It needs `write(name, text)` that returns the path, to keep the FirmwareDefinition call sites as they are. Every use holds it as `const`, so both helpers must be const member functions. The destructor should remove the tree recursively in-process rather than through a shell, so odd characters in the path can't break it.

A few edge cases matter. The directories hold a fifo and deep or unreadable files, so recursive removal has to cope with a named pipe without opening it. In the working-directory test the object is destroyed after `chdir(previous)`, so removing it isn't blocked by being the current directory. Inside loops, each iteration gets its own directory that goes away at the end of the iteration, which keeps the SCOPED_TRACE cases independent. The now-unused includes (`<cstdio>`, `<fstream>` where nothing else needs it, `<filesystem>`) should go. Other test files with similar hand-rolled helpers probably deserve a look too.

The existing tests are the main check that the behaviour is unchanged: the same error texts for missing and fifo tune files, the "not a regular file" refusals, and Latin-1 loading. A small test of the helper itself should confirm that `write` produces a file under `path`, that `file` only joins names, and that the directory, even one containing a fifo, is gone once the object is destroyed.